Clique embedding searches are serialized on a lock that is held across minorminer's Python call. At interpreter exit, a search can stop for good inside that call and never release the lock, so every later search waits forever and exit can hang. The searches must still run one at a time because of minorminer's cache, but a search stuck at exit must not block the ones that follow.

Today CliqueCacheMutex is a ForkRenewedMutex, so a forked child gets it free. FindCliqueEmbedding takes it inside RunWithoutInterpreterLock, because the search that holds it may need the interpreter to finish. The lock exists because minorminer's clique cache replaces its files outside its own locks, and two concurrent searches can lose one of them. The trouble comes at finalization. The holder is inside busclique.find_clique_embedding, and it can wait in Python for good or park when it tries to take the interpreter lock back. Then lock.unlock() is never reached, and any thread queued on the mutex hangs. Fork renewal does not help here, because this is the same process.

I am replacing it with a PythonCallLock, a lock meant to be held across a Python call, which hands itself to the next waiter once Python finalizes. Other Python-bound waits are moving to the same rule: outputs become final once Python finalizes, and Gurobi loading holds its log records until its lock is free. The lock object is leaked on purpose, because a search may still hold it at exit. I am dropping the explicit RunWithoutInterpreterLock wrapper and the fork_safety include. That means I still need to check that PythonCallLock releases the interpreter lock while it waits and still frees itself in a forked child. Tests should cover three cases. A holder parked at finalization must hand the lock on. Normal searches must stay serialized. A forked child must be able to search.